The library command-line tools "dump" and "export OPML" load a library as if starting the app. That creates folders, imports and moves a legacy library, and writes library files, just to read them. "dump" also mixes the model's printed messages into its JSON on standard output. Inspecting a library should change nothing on disk and give clean JSON.

Separately, a partly readable library file is treated as fully loaded. The next save overwrites whatever could not be read. Temporary files left by a killed save also pile up in the folder.

Today `LibraryStorage::load` tries the legacy library first. When it yields feeds, those feeds are appended, the legacy file is written as "Feeds.newsdrop", and it is moved aside. When it is empty, it is still moved. `LoadedLibrary` always creates the library folders. I want a read-only switch on the storage, set by `LoadedLibrary` through an access argument. With it on, load skips the legacy move and write, and skips a new step that clears write leftovers. The default stays read-write, so the app's start is unchanged. `runDump` and `runExportOPML` will ask for read-only. Dump also takes standard output before loading, so printed lines go to standard error.

For partial reads, the unarchiver can report what it skipped. If anything was skipped, I use the feeds that were read but mark the file unreadable. `save` then keeps the file aside under a backup name before the first write. I'll assert main thread in load and save.

Tests should cover three things. A read-only load leaves the folder byte-identical, including with a legacy library present. A file with skipped entries leads to a backup on save. Dump's standard output parses as JSON.